The loopback HTTP server's worker threads always run at normal scheduling priority. When they serve heavy or background requests, they compete with more important work on the same machine. Whoever creates the server should be able to ask for its workers to run at a lower priority. Existing callers that don't ask should keep today's behaviour.

Today ElasticTaskPool is built with only max_threads. LoopbackServer's constructor takes no arguments, and its new_task_queue lambda creates the pool with kMaxThreads. So nothing lets a caller affect how the worker threads are scheduled. The priority has to be applied where work() runs on each new thread, so the pool has to carry the value. I give the pool a second constructor argument and keep it in a const member, lower_priority_by_. I don't make a pool-level default. LoopbackServer takes an int that defaults to 0 and is marked explicit, and its lambda captures the int by value. That keeps existing callers unchanged.

Only values above 0 should do anything. 0 and negative values leave the thread at normal priority, so the pool never tries to raise priority. The adjustment is a Linux nice applied per thread, and it probably needs a guard on other platforms. A failed nice call should probably not stop the worker. A test should check that with 0 the worker's nice value is unchanged, and that with a positive value it goes up by that amount.